The simulated register starts with nothing stored for any job letter, so a read job against it returns nothing useful. It should come up holding three predictable records for each job letter that has records. That way reads can be checked against known field values. The comment at the top should describe what the simulated register holds.

Today main sets only the version and the price decimals on sim.state before serving, so sim.state.records stays empty. I want to fill it at startup. For every letter from '@' to 'o' whose record layout, RecordFieldWidths(letter, version), is non-empty, I push three StockRecord(letter, n, version) entries for n from 1 to 3. StockRecord already encodes n * 100 + k per field, which makes the contents checkable from outside. The alternative of preloading records inside the simulator's own state would hide the version dependence. Seeding here uses the version that main already parsed.

I skip 'Z', 'A', 'K' and 'T', because the identification answers those letters from the settings. Storing records for them could conflict with those answers. In the other file, StockRecord gives the first field of 'X', 'c' and 'd' the item codes of 'U', so sold quantities refer to real items. The header comment has to state the seeded contents, that written data is kept apart, and that a zeroed report reads empty. That last behaviour probably lives in the simulator and still needs a look. A test should read a seeded letter back and compare it field by field, and check that the skipped letters are unaffected.